This demo source does not follow the project's formatting style. Access labels sit at the wrong indent, a one-line function body is crammed onto one line, and a short condition is wrapped where it fits on one line. Bring the file in line with the shared style so it reads like the rest of the code and stays quiet under the formatter check.

The file is a small demo. It has a PrintingWindow that prints boxes, an ms helper that turns nanoseconds into milliseconds, and a run function that opens, inits and sets the line on a simulated port. Nothing about its behaviour needs to change. The only issue is layout. The `public:` label sits flush left, while headers such as the PtyBoard class use a two-space indent for access specifiers. The ms body is on the same line as its signature. The openPort/initPort/setLine guard is split over two lines although the joined form fits the column limit, which is around 100 given the other sources.

I'll apply exactly what the formatter produces rather than hand-tuning. Anything else would be undone on the next format pass. The changes are: indent the label, expand ms into a braced block, and join the condition. The logic stays identical, including the short-circuit order of the three port calls and the early return with its message. No test is needed beyond building and confirming the formatter reports no further diffs for this file.